The slab-load region dialog shows each region as one fixed-font text line. Its values do not sit under the column heads above the list, and when the user switches language, the heads no longer match the values at all. The values should line up right under their heads in either language, so the table can be read at a glance. The same should hold after the dialog is shown again, because the dialog lives for the whole run. The dialog's help button does nothing today. It should open the load menu help page, as the other load dialogs' help buttons should.

Right now `Capnhatds` clears `ListBox` and adds each string from `SlabRegionListLines` as a plain item. The only thing that aligns the text is the fixed system font set in the constructor. The heads `Head0` to `Head4` are separate labels in `HeadLayout`, and nothing ties their positions to the characters in the list. Translated heads take up different widths, so the values drift out from under them. The help button is left unconnected, with a comment saying it has no page.

The load-kind dialog already solved this with a private column delegate. That delegate draws each value right-aligned in its head's pixel range and reads the split fields from a user role. I don't want to copy it a second time, so I'm moving that logic into a shared `ColumnList` under loads/ui. Both dialogs will build on it.

`TfrmTaisan` creates one in the constructor. It gets the list, the head layout, the five head labels, the per-column character counts from `SlabRegionColumnChars`, and 0 as the last argument. It exposes the resulting `Columns()`.

Each row keeps its full line as the item text, so the list still reads sensibly as plain text. Its split fields come from `SlabRegionListFields(number, model_.WorkSlabRegions[loadCase_][number])`, with the number 1-based to match `Chosen()`. Row i maps to region i+1, on the assumption that `SlabRegionListLines` yields one line per region in order. That still needs a check, or I'd rather derive both from the same count.

Because the dialog outlives language switches, placement can't happen only in the constructor. `showEvent` sets the title afresh at every showing, and it should call `columns_->Place()` then too.

For help, I'm wiring `ConnectDialogHelp(this, ui_->BtnHelp, LoadMenuPage)` here. The same call goes into the joint-load, wind-load and wind-parameter dialogs, which had the same dead button.

The test adds two regions, both with negative and fractional values, and shows the dialog in Vietnamese and then English. For each language it checks several things:
- every head is at least its size-hint width, and the heads don't overlap;
- every head's x-range contains ink in each row;
- no ink in the viewport grab falls outside all head ranges.

It clears the selection first so highlight pixels don't count as ink. Afterwards it switches the language back so later tests aren't affected.